Results do not record how a structure was analysed. The text summary shows no program version, surface resolution, score table, method or heteroatom handling. It also does not show the expected or compatible score of an analysis-list row. There is no residue table that pandas or R can read directly, and the JSON numbers are not kept to float precision. Runs need to stay traceable and comparable once their tables are joined.

Today the summary header takes only the Protein. It lists the file name, chains, residues, total area, average score and the transmembrane domains, and says nothing about the run itself. The JSON output works out the compatible score privately as 45 % of the expected one. That leaves the text summary no shared way to show the same figure. I will let SummaryLines take an optional AnalysisEntry pointer, defaulting to null, so existing callers keep working. When a row is given, the summary adds its expected and compatible scores. I will also make CompatibleScore public so JSON and text agree, and JSON now narrows the result to float to match the scores it is compared with. The summary also gains the heteroatoms that covered the surface and a parameters line, which ParametersLine builds from the Protein's new RunParameters. When an older result file did not record them, the line has to say so rather than print defaults.

For tabular tools I am adding WriteResidueTsv. It uses the JSON's snake_case names as headings and writes the run parameters into the last columns of every row, so joined tables stay distinguishable. Numbers go through ShortestText, the shortest text that reads back to the same 32-bit float, probably via to_chars. Tests should check float round-trips (including values like 0.1f), the headings against the JSON keys, and that a null row leaves the summary without the expected and compatible scores.